Some lines in the contact-selection code, and in nearby contacts code and tests, run past the project's formatting column limit or break away from the formatter's layout. An include is also out of order. Bring them into line with the formatter so future formatting passes yield no spurious noise.

ContactSelection::IsTicked is a one-line body that returns whether m_allExcept differs from m_rowids.contains(rowid). FromClause builds a static case-insensitive regex for a whole-word "from" and returns the statement from the match onward, or an empty string when there is no match. Only the FromClause line is too long for the configured width. I want a purely cosmetic change. IsTicked gets a normal braced body over several lines, and the QRegularExpression constructor arguments get wrapped and aligned under the opening parenthesis. The logic and the regex pattern stay exactly as they are.

The same formatting pass touches other places. In the address-list order test, a long QStringLiteral chain and a BuildAddressListQuery call get re-wrapped. A SqlStatement in another test fixture is split. The progress lambda in GenerateMissingInitials is reflowed. In the address-list dialog, the held-controls initializer is realigned and the core/database.h include is moved into sorted order. Behaviour does not change, so no new test is needed. The existing tests just need to keep passing after the build.